In the option editor, the "reset to default" button's label wraps onto two lines. A screen reader takes its name from that text and reads the line break instead of a single plain label. The button should be announced as one ordinary phrase, the same words the user sees.

Right now setupEditor wires up the save, cancel and default buttons and puts a tooltip on the default button. It never sets an accessible name, so assistive technology falls back to the button's text. That text is laid out across two lines, probably with an embedded newline, and the reader hears the break or splits the phrase. I could write a separate translated name for accessibility, but it would drift whenever someone edits the label. So I derive the name from a_pDefault->text() and pass it through KSAccessibility::plainText, which I assume flattens breaks and markup into one line. I still need to check exactly what it strips.

Edge cases: this reads the text once, at setup. If the label is changed or retranslated later, the accessible name goes stale. Whether that can happen needs a look. A test should confirm that the accessible name has no newline and keeps the same words in the same order.